When a failover job is killed or suspended late in its post-DR operations, machines can end up stranded. If the DR VM's backup snapshot was already deleted, a quit still stops the last step, and no later job can finish the machine: a new failover looks for the deleted snapshot. Also, when a suspended job's post-DR operations fail, the sync status is reverted, which can re-enable sync over a DR VM still carrying the workload. Machines past the point of no return should be finished regardless of quit, and a suspended job should leave statuses alone for its restart.

Today the failovers end their post-DR operations with RecordDRVMIPAddress(ctx, false), and that step honours the job's quit flag like any other. The problem is what happens once the DR VM's backup snapshot has been deleted: no clean-up gives it back, so a machine halted after that point can't be resumed, because a new failover looks for the snapshot in vain. I'm adding RecordDRVMIPAddressLast(ctx, snapshotDeleted). If the snapshot is not yet gone and IsQuitRequested holds, it logs an error naming the replication id and job id and returns false, because the machine is not finished. Otherwise it temporarily ORs snapshotDeleted into ctx.ignoreQuit, runs RecordDRVMIPAddress, restores the old ignoreQuit value and returns true, since a missing IP address was never a failure. Saving and restoring ignoreQuit, rather than just setting it, keeps the caller's context unchanged for later steps. The callers in the failover classes still need to pass the real deletion state. I also need to check that the header comment documents this.

In CompleteMachineFailover, a failed _PostDROperation currently always calls RevertSyncStatus with the noted status. Under a suspended job the DR VM stays up, and re-enabling sync would overwrite the workload there. So the revert is skipped when m_jobManager->IsJobSuspended(). Tests should cover four cases. A quit before the snapshot is deleted fails the machine. A quit after deletion still records the IP and succeeds. ignoreQuit is restored afterwards. A suspended job keeps the disabled sync status after a post-DR failure.